When a record's values end early at a slash, or the source runs out partway through, callers of the list-directed reader cannot tell how many items were actually filled or where in the record reading stopped. A log checker needs both to warn about short records. Separately, an interrupt during a long read should end the run between records, keeping the records already written, instead of running on.

Today `free_reader::run` walks the items and returns `out_` from four places: a failed store of a repeated value, end of source, a slash or error, and normal completion. None of these records how many items were filled or the reader's position. I want every item that is consumed counted in `out_.items`. That covers a filled value, a null, and each item a repeat fills, including a repeated null. Items left untouched by a slash, an error or end of source should not count. I also want `out_.rest` set to `pos_` on every exit. Rather than patching four returns by hand, I'll route them all through a small `done()` member, so a future exit can't forget to set `rest`. The count goes right before each `continue`, so it stays correct whichever branch fills the item.

For interrupts, I'll call `check_interrupt()` at the very top of `read_free`, before the named-file fast path, so both the fast and the general reader honour it. `read_record` gets the same call. Tests should check these cases. With a slash after two of four items, the count is 2. A repeat such as `3*5` counts 3. Null values count. `rest` is set on each exit path. A pending interrupt stops the run before a record is read.